Today the tool builds the destination track but says nothing about how loud the result is. Users who deliver to podcast platforms, EBU broadcast or ACX audiobooks have to measure loudness and peaks in a separate tool, and then rebuild by hand when a target is missed. They want `--loudness` to measure integrated loudness and peaks after rendering, and `--target NAME` (podcast, podcast-mono, ebu or acx) to check the result against that target. The results belong in both the printed and JSON reports. With `--strict`, a missed target should leave the previous destination untouched.

RunPhases reads the task file, resolves the plan, orders writes and optionally checks the plan. Then it stages the destination, renders the edits, commits, and prints the final report. Nothing measures the rendered audio. The only gate before commit is `--strict` refusing on plan warnings, so a build that misses a loudness target still overwrites the old destination. The task file can also ask for spans to be matched in loudness. The JSON writer expects `levelMatched` and `spanLufs` on entries, so that matching has to run right after PlanWriteOrder. I pass `!line.check` so a check-only run doesn't do the render-side part. I still need to confirm what MatchSpanLevels skips in that case.

Measurement has to happen after RenderEdits and before CommitDestination. Only at that point can a strict failure call RefuseDelivery while the staged file still protects the old destination. Measuring after commit would be simpler, but then strict mode couldn't keep the old output. I set `run.targetName` before reading the task file so later phases and the JSON writer can look it up with FindLoudnessTarget. PrintLoudnessReport comes after PrintFinalReport, so the loudness block sits beneath the usual report. The help text gains the two options and the strict note.

Edge cases include silence, which gives -infinity and must serialize as null in JSON. A `--target` given without `--loudness` presumably measures nothing, so TargetMissed should probably be false when no measurement exists. That still needs checking. Tests should cover strict refusal leaving the prior destination byte-identical, JSON misses with `change_db` only on the level value, and null levels for silent output.